When the UI test driver echoes a `type` command, the text typed into a password or other secure field shows up in the clear. The echo should mask that text the way the field itself displays it, so that secrets stay out of transcripts and logs.

Today `Driver::type` does two jobs inline. It works out the target field, which is either the field named in "FIELD = TEXT" or the current first responder (a `ui::TextField` or `ui::TextView`), and then it types. Echoing the line only needs the first job. To mask correctly I need to know which field the text goes to, and where in the argument the text starts. I pull the resolution out into a const `typeTarget` that returns a small struct: the field or text view, the text, its start offset (past the " = "), and an error string instead of a refusal. Then `type` and a new const `echo(line)` share that lookup and cannot drift apart.

`type` has to keep its order. A text view with non-empty text types before any error check. Errors become refusals, and an empty text is still refused. `echo` masks only when the target field is secure. Any other case, or any error, leaves the line unchanged. The header needs forward declarations of `TextField` and `TextView`.

Tests should check a few things:
- A named secure field and a first-responder secure field both echo masked.
- A plain field echoes verbatim.
- Only the part after " = " is masked.